Visitors whose site, address or key text contains characters above Latin-1 (CJK site names, accented text, emoji) are not handled reliably. They should be found by identity and by key, updated by events, and removed. Per-site counts and the consistency check must stay correct.

Right now `Identity` holds two `std::wstring_view`s, and `countSite` takes a wide view too. Lookups build their views from `wxString::wc_str()`, and `keyedHash` hashes `size() * sizeof(wchar_t)` bytes. The visitor record views (`visitorKeyView`, `siteView`, `fieldView`) are moving to UTF-8 `std::string_view`, so the index has to compare and hash the same bytes the records hold. Otherwise, texts that widen differently simply never match. Moving the record views back to wide text would mean copies everywhere, so I'll make the index itself speak UTF-8.

`Identity`, `keyOfVisitor`, `countSite` and `isConsistent`'s `Texts` switch to narrow strings. `findByIdentity`, `findByKey` and `removeByKey` convert their `wxString` arguments with `Tools::toUtf8` into named locals. A temporary would not leave the view dangling during the chain lookup. `countSite` turns the view back into a `wxString` with `Tools::fromUtf8`, because `m_siteCounts` stays keyed by `wxString`. The empty site still has to give an empty key, which I need to check in `fromUtf8`. `keyedHash` and the grid table's chains move to narrow views as well.

A test should use a CJK site, an accented IP and an emoji tail, which is outside the BMP. It should find the visitor by identity and by key, confirm an event updates it rather than adding a new one, remove it, and check that `siteCount` drops to 0 and `isConsistent` holds.